Today the chart builds drive the options panel themselves. The pie and bar builds switch panel controls on and off before the data is read, and they push the filled-in lists and captions afterwards. When the data cannot be read they just stop, and say nothing about why. The placement of the chart on the screen (two thirds of the width, 80 % of the height, a little below the top, centred) is also written out twice with bare numbers. I want the builds to report back what the panel should show, or why the data could not be read. The caller then decides what to do with the panel and with the failure. The shared placement should live in one place.

At present buildPieChart and the bar builds return nothing. Each one calls build.panel.adaptToPie or adaptToBars up front, reads the data through a readData that returns a bare bool ("false when the program was ended instead"), and returns silently on false. Once the data is read, it fills a local PanelFill and hands it to build.panel.fill. The pie does its own width, height, top and left arithmetic with 1.5, 0.8 and 100. The bar file has an identical private placeBarChart.

The coupling runs the wrong way. The builds reach into the panel through the ChartPanel interface, and a failed read carries no reason, so the caller has to end the program from deep inside readData. I'll change readData to return a vp::Result. Each build will return that result together with the PanelFill it gathered, in one struct. The caller then adapts and fills the panel, or reports the failure and exits with its own status. With that, ChartPanel and the panel member of ChartBuild can go. I prefer this to keeping the interface and only widening the bool, because the builds then know no panel at all, as the header comment says. The stacking choice that the interface exposed has no use inside the builds shown here, since setStackingMode already takes the choice as an int. While I'm at it, I'll rename stackingShown and groupedChecked to stackingOffered and grouped, which describe the panel's state rather than widget calls.

For placement, a single placeChart(ChartComponent&, QSizeF) with named constants replaces both copies. It needs a ChartComponent base that both PieChart and AxisChart share, which I should confirm. On failure the build returns with the components partly set up. The pie and bar visibility has already changed at that point, and that should be documented. The adapt step moves to the caller, which has to run it whether or not the read succeeds. The form code that calls the builds needs updating to apply the fill and handle the Result. That is probably also where the bad-input failure and its exit status come from.

Tests should check the following. An empty pie still yields an empty shownEntry. A failed read propagates its Result unchanged and sets no fill. Simple bars offer stacking and pick grouped only when there are at least two series. Stacked bars always offer stacking. placeChart gives the same rectangle the old arithmetic did.